The backup and export pages accept an existing folder the user cannot write in, so the task only fails later, when files are written. When a folder is refused, the user sees just "Invalid folder!" (or the export page's equivalent) with no reason. The check should also refuse an existing folder the user cannot write in. Every refusal should name its cause on a second line: not absolute, not a folder, parent missing, not writable, or cannot be created.

Today IsUsableFolder trims trailing slashes, normalizes the path and then requires it to be absolute. If the path is an existing directory it returns true without checking whether the user can write there. Only the create-one-level branch checks the parent with access(W_OK | X_OK). The exists() test also follows symlinks, so a dangling symlink looks absent. If its parent is writable, it passes as a folder the engines can create. A bool cannot say which rule failed, so the pages can only show the generic message. I will move the logic into a function that returns the reason as a string, empty when the folder is usable. IsUsableFolder becomes a thin wrapper, so its signature and callers stay the same. A helper builds the message plus a line end plus the reason for the pages to pass to refuse(). Both the existing-folder and parent cases share one writability helper. Using symlink_status makes a dangling link count as "not a folder". The absolute check moves before normalization.

The backup and export validate() calls switch to the new text, and the header comment has to describe the writability rule. Tests should cover a read-only folder and a new folder inside one, each giving its own reason. Root passes access() everywhere, so those rows must be skipped when the lock is not enforced, and permissions restored afterwards. A missing parent and a dangling symlink should also be covered.